Out-of-range settings are only reported when they come from Options - Design Details. Stored values for units, the language, the favourite steel and the favourite profile can also be unreadable or break the rules. These fall back silently, so the user never learns that a stored value was dropped. All of these replacements should be named in the same message, and a key that is corrected twice should appear only once.

Today ReadSettings pushes a TReplacedSetting straight onto the list for each binding whose stored value it refuses. Only that loop can name a replacement. Code that checks settings after reading has no shared way to add an entry. That includes the units system, the language code, the favourite steel strengths through SteelStrengthFault, and the favourite profile through CheckStoredProfileRules. Such code would either copy the push_back or say nothing. A second check on a key the binding already replaced, such as fy, would produce a duplicate line showing the intermediate value.

I'll declare NoteReplacedSetting next to TReplacedSettings. It does nothing when the list pointer is null. It reads the stored text from the ini itself. If the same file, section and key are already listed, it keeps that entry in place and updates used, so the message shows the value finally in use. ReadSettings then calls it too. The message text must now name Units and Decimal Places and Program Options as well. Tests should pin down three things: a null list, a single entry per key with the last used value and the original stored value, and the order kept.